When normalising loudness, a conversion run currently stalls before any encoding starts. Every checked row is first measured by a decode-only pass, one after another, while the window only shows a "please wait" status. With many or long files this wait is long and nothing gets converted meanwhile. I want each row's loudness to be measured close to when it is needed, ideally while the previous row is still converting, so that encoding starts almost at once. Album-mode gains still have to cover the whole album, and the per-row notes still have to appear in the log.

Today MeasureRows walks every checked row up front. For each row it calls GetVideoFileInfo and GetEncodingParams with no gain, runs MeasureLoudness synchronously, and stores a TTrack with the meter in FTracks. It groups album rows and then decides the gains. StartLoudness in the conversion run calls it behind a PleaseWait progress status and flushes a single notes list at the end. GainFor only looks the gain up. So the whole measurement phase is serial and blocks the run before the first job starts. That is the cost I want to remove.

I will split this in two. PrepareRows only records what measuring needs: the checked rows in run order (FRows), each row's input and album key in a TMeasure, FAlbumRows, and copies of the list pointer, the encoding inputs, the ffmpeg path and the idle and stop callbacks. StartLoudness then just calls it. The measuring itself moves into GainFor(row, notes). That call starts the row's measurement if needed, waits for it, or in album mode for every row of its album, and decides the gains. Before returning it starts the next row's measurement, so that measurement runs beside the job's encode. Each measurement is a decode-only FFmpeg of its own feeding a TLoudnessTap, started under a shared TConsoleGroup. Measure keeps at most two running at once. While it waits it calls FIdle so the UI keeps pumping, and it ends early when FStop says so. I prefer this to a separate thread: the existing console-runner and idle loop already handle child processes, and it keeps aborting simple. Notes now belong to a row (FNotes), so they reach that job's LogEntries rather than one list flushed early.

There are edge cases to handle. StartMeasure marks a row done as soon as it starts, so that a tap that is not OK, or a process that will not launch, still counts as finished; the meter then stays null and the row gets a NotMeasured note and no gain. StartMeasure must also be idempotent, because a row can be started ahead of time and asked for again later. Album mode can still mean waiting on several files for the first job of an album. That is expected, but the cap of two concurrent measurements must hold there too. Stopping mid-wait must return without a gain and leave no child running. PrepareRows clears the old state, so a second run starts clean.

Callers change too: BuildJobParams passes job.LogEntries, and StartLoudness loses its PleaseWait and FlushLog. Tests should check several things. Gains and notes must match the old serial result for both track and album mode. No more than two measure processes may run at once. An unmeasurable file must yield NaN and a note on its own row. An abort while waiting must return promptly.